The GTK window tests drive the real pointer through ad-hoc xdotool calls copied into each test file. Every copy guesses how long to pump afterwards, so a click or drag can land before the window has seen the pointer arrive. A move to where the pointer already is can hang, and a failure just returns false with no reason given. The designer-window tests should click, drag and turn the wheel through one shared way of driving the pointer. That way should wait for the target window to take the input and say which step failed, so flaky or stuck runs become rare and easy to diagnose.

Right now this file builds its pointer input itself. `Click(TPoint)` runs `mousemove --sync X Y click 1` through `XDoTool`, then pumps for a fixed 30 ms and returns a bare bool. `Drag` makes three xdotool calls (press at the start, move to the midpoint, release at the end) and also pumps a fixed 30 ms. `WheelIntoView` moves to the middle of the view once, then sends `click 5` up to 60 times with 40 ms pumps in between. None of this knows which window should get the events. It hopes the fixed pauses are long enough, and when something goes wrong the caller only sees `ASSERT_TRUE(false)`. The other GTK test files carry their own copies of the same code. One of them has a comment warning that xdotool's wait for a move never ends when the pointer is already there. Another works around that by moving the pointer off the button after a click.

I want every file to use one shared pointer helper from `tests/gtk/pointer.h`. Its input is an aim: the GTK window that shows the target plus the screen point. With the window known, the helper can probably wait until that window has actually seen the motion or button event, instead of sleeping. It can also deal once with the "already there" case. Its functions return `::testing::AssertionResult`, so a failed `ASSERT_TRUE(Click(...))` reports which xdotool step or wait failed. I could keep the local helpers and only lengthen the pumps, but that leaves the race and the duplicates in place, so I won't.

In this file, `At(TPoint)` gives way to an `AimAt(O, X, Y)` that pairs `WindowOf(O)` with `ScreenAt(O, X, Y)`. `Click` keeps its double-click guard: a click on the same spot within 600 ms of the last one first waits out the gap, then calls `ClickAt` and records the point and time. The guard now compares `Aim.At == Last`, which needs `TPoint` equality; I still need to check that it exists. `Click(TpxVisualObject*)` aims at the object's middle. `Drag` becomes a `DragThrough` over three aims: the start, the halfway point in the start aim's window, and the end. A drag between two objects is assumed to stay in one window, which holds for the crop-frame drag onto the bitmap editor's preview. `WheelIntoView` now calls `ClickAt` with button 5 at the view's middle on each turn and stops as soon as one fails. That relies on the shared helper handling a pointer that is already at the aim, which is exactly the case the old code had to avoid.

Every call site that passed `ScreenAt(...)` to `Click` or `Drag` changes to `AimAt(...)`. These are the gradient stop and quad, the inspector rows, the style designer's tree and Fill row, the colour text boxes, the path designer's Paste button, and the bitmap editor's crop drag. `TInspectorHost::EditRow` and `WheelIntoView` still return bool; an `AssertionResult` chained with `&&` or tested with `!` converts there without trouble. The comments in the tests that pick a different spot on purpose can stay. They do no harm, even though the shared helper probably makes them unnecessary.

The other test files need the same conversion. The main-window test's `TMainWindow` builds aims from its window origin, and its `LoadFailing` no longer has to move the pointer away afterwards. The design-window test's `TPointer` takes the form's window, and its raw mousedown becomes `PressAt`. The lists-and-popups test drops its private `MoveTo` and `ClickAt`. Keyboard modifiers held during clicks and drags are still sent through xdotool and stay with the callers or `DragThrough`.

For testing, the existing designer-window tests are the check. The brush dialog must still pick a stop and recolour it, the bitmap crop drag must shrink the frame below half, wheel scrolling must bring the Fill row into view, and repeated clicks on the same control must still count as separate clicks. If any of these fail, the message should now name the failing pointer step rather than just reporting false.